When a front end starts the program with the automation switches and the job is refused by one of its checks (for example, no disc in the named drive), the program does not end. It waits for someone to confirm closing and then exits with status 0. A front end waiting on it is stuck, and even when the program does end it looks like a success. The program should end by itself when an automated job is refused, and its exit status should say the job was refused. A malformed switch should likewise give its own non-zero status.

Today the test for an automated start with /DRIV pointing at a folder with no disc, /THRE=1 and /STAR has to pass the "close" answer to end the run. It then expects three boxes: the load's own question, the "Unable to locate DVD Decrypter" check, and "Close Velundra - Are You Sure?". It also expects exit status 0. So after the refusal the program probably drops back into the interactive window, which only a user can close, and the exit status says nothing about the refused job. For an unattended caller that means a hang or a false success.

I want the automated path to end on its own once the job it started is refused, without asking to close. I also want it to report a status the caller can act on: 2 for a job refused by a check, and 4 for bad switches such as /PASS=x, where no job starts. Separate codes tell a front end why nothing was made, which one generic failure code would not. The malformed-switch case still ends through the "close" answer here and still expects three boxes, one of them naming /PASS=x. So I only add the status expectation there and leave how that run ends alone. The job-outcome plumbing that carries the result out to the exit status probably needs changes elsewhere too.

The test should run the refused start with no answers at all, so a hang or a close box fails it. It should expect exactly two boxes, with the DVD Decrypter message second, and status 2. The saved RunAppMinimized value should stay 1, and the bad-switch run should exit with status 4.